The material constants (the count, the names table and the dialog list order), and the palette size, are named like ordinary variables. Other constants in the code, such as the per-material rule table, already use the k-prefix convention. The constants should be renamed to match so readers can tell them apart, with no change in behaviour.

The command-line parsing in this file uses the material count and names in two places. ParseMaterial accepts either an integer index, valid if it is at least 0 and below the count, or a name compared case-insensitively against the names table. CommandLineUsage lists each material as its index followed by its name. Both read MaterialCount and MaterialNames, which look like mutable globals even though they are fixed tables. Renaming them to kMaterialCount and kMaterialNames, and MaterialListOrder to kMaterialListOrder, matches kRules. A compatibility alias would leave two spellings in use, so I'll rename at every use instead.

This is a pure rename. The bounds check, the case folding and the usage text stay exactly as they are. Every user has to move at the same time or the build breaks: MaterialSet's declaration and definition, kRules and BuildMaterialCurves, the colorset constructor, MaterialIndexFor, MaterialEntryCaption, and the tests, which also switch PaletteSize to kPaletteSize. I still need to search for any other references. No new test is needed. The existing tests that loop over the count and check the dialog order against the names should still pass, and the build itself confirms the rename is complete.